Applying an AI data proposal builds the derived records before the whole-book backup is taken. So an interrupted or failing apply can leave no backup that matches the state just before any write. The backup should come first, and the header comment should describe the refusals in that new order.

Today `apply` locks the stores, checks the data hash, loads every store and checks the proposal names. It then runs `add_proposals`, which builds the records and the map entries and links they imply, and can refuse on an invalid derived record. Only after that does it create the backup. I want the backup taken right after the name check, behind its own cancel check, and before `add_proposals`. That way the backup exists before any write the operation might make, and a journal can name it for the next opening to restore. Keeping the old order would mean a record-proposal apply can fail with no restore point recorded first.

The cost is that an invalid derived record now refuses after the backup, with a backup made and nothing written. The header comment still lists it among the refusals that come before the backup, so I split it out. A test should check that an invalid derived record leaves the stores unchanged while a backup exists. It should also check that a cancel before the backup writes nothing.